When the desktop program gets an option it does not know, it does not reject it. A typo such as `stumpex --frobnicate` or `stumpex doc.stx -x` goes on and brings up a window, often an empty one. The command-line tool already handles this case properly.

Unknown options should be refused before any window appears, whether or not a display is available. The program should name the bad option, print the usage text to stderr and exit with status 2. Qt's own options, such as `-style fusion`, must keep working. A document whose name starts with a dash must still open when it is given after `--`.

Right now `AnswerOptions` makes one pass over argv and looks only for `--help`/`-h` and `--version`, stopping at `--`. Any other argument gets no answer, so `main` carries on to the window. A misspelt option therefore never reaches the user as an error. The usage text sits inline in the `--help` branch. The version line is built by pasting the `STUMPEX_VERSION` macro into a string literal.

The check has to run where `AnswerOptions` runs, before `QApplication` exists. I can't hand argv to `QApplication` and then look at what is left over, because without a display that start ends in the no-display message and never reaches the option error. A `QCommandLineParser` would need an application object as well, and it would have to be taught every GUI option Qt accepts anyway. So I add a second plain pass after the help/version pass. Keeping the passes separate means `--frobnicate --help` still prints help, as it does today.

Qt's options are the tricky part. Qt accepts them with one dash or two. Some take a value, either as the next argument or after `=`, and some are bare flags. I'll keep a small table of each kind. A value option written without `=` also consumes the next argument, so `-style fusion` doesn't leave `fusion` to be read as anything. The `=` form stands alone, so in `--style=fusion --stile` the second argument is still caught. Flags match only without `=`, and `qmljsdebugger=` is accepted by prefix. A lone `-` is not an option and is skipped, as are arguments without a leading dash, which are documents. `--` ends the scan, so `-документ.stx` after it is left for the document handling. The error message converts the argument with `fromLocal8Bit` so a Cyrillic typo prints readably.

To make the error print exactly what `--help` prints, I move the usage text into one shared constant. I'll also check that `PrintText` is reachable from this file and isn't defined twice. The refusal goes to stderr with status 2, which matches the command-line tool's convention. The version should no longer be a compile-time macro pasted into literals. It comes from `ProgramVersion()` in the new version header, and the command-line tool's dispatcher and the start-up test switch to it too, so all three agree. Separately, once the settings paths are known, `main` calls `KeepToolkitSettingsIn` with the folder of the ini file. I still need to look at what that helper does with the toolkit's own settings.

The start-up test should pin down three things. First, `--frobnicate`, `ДОКУМЕНТ.stx -x` and `--style=fusion --stile` each exit with status 2, with no display and with the offscreen platform alike. Second, stderr equals the "неизвестный параметр" line naming the last argument, followed byte for byte by the help output, and stdout stays empty. Third, `-style fusion` and `-- -документ.stx` raise no error, and the offscreen window stays up until the test ends it. The existing `--version` expectation is rewritten in terms of `ProgramVersion()`.

The command-line tests that set the XDG variables also gain fixed `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, so an office-wide table on the build machine can't leak into the runs. That belongs with the wider settings work rather than with this option check.